The map's two ports have grown into a grab bag. The window's adapter implements redraw, focus, end-of-drawing, the active-window check, the cycle pause, closing the INFO panel and the picture viewer, unticking the centring options and the app and data folders. Most of this either belongs to the map itself or is a shared service the window already owns. The adapter is hard to read, and the tools reach back through the window to ask the map to redraw itself. I want each port narrowed to what only the window can provide. The tools and controller should get the shared services directly, with behaviour unchanged.

Today the window's adapter, MapWindow, implements both map::MapPort and map::ToolPort. Some of its methods just forward. DrawingDone resets the window's and Picture1's cursors, starts cycle_ and calls update. WindowActive asks isActiveWindow. CloseInfoPanel goes to info_controller_, and AppFolder and DataFolder read shell_. Draw and FocusMap go back into map_display_, and Pause calls ArmPause. ClosePictureViewer goes to map_display_ and UntickCentringOptions to column_. So the tools call the window only to be routed back into the map's own service, and the controller asks the window for folders the window keeps in a plain shell_ struct.

The cleaner split is to hand the shared pieces over as references in the attachment. MapAttachmentOf gains the shell, and Form1 itself serves as the actions, the cycle and the wait pointer. Judging by the constructor of MapController, the window's interface types are probably MapActions, CycleControl and WaitPointer. The info opener is already in the attachment. MapTools then takes the MapController directly for PrepareAndDraw and FocusMap, reads shell_.AppFolder, and calls cycle_.ArmPause with the same 2000 and 4000 values as before. ToolPort shrinks to OpenDocument and the two station-switch queries. I prefer this to keeping the port methods and only moving bodies, because the port should describe what is unique to the window, not be a relay. The service the window owns also changes from map_display_ to a map_ of type WindowMap, and SetMapDisplay becomes SetMap. Callers of SetMapDisplay, and any other uses of map_display_ in Form1, still need a look and must be renamed.

The things to watch are the details the old DrawingDone bundled together. These are the unsetCursor on both the window and Picture1, the cycle start, and the repaint. Whatever now ends a drawing through the controller, probably via the wait pointer and cycle services, must still do all four. The old Draw went to DrawMap, while the tools now call the controller's PrepareAndDraw. I need to check that the preparation step, presumably the track preparation the MapPort still handles, doesn't change behaviour when a tool triggers a redraw. The POI "to centre" button now calls display_.SelectCentre, which must copy CentreNorth and CentreEast into SelectedNorth and SelectedEast exactly as the inline lambda did.

Other places have to move as well. These are the header comments of the tools, the map controller's constructor and its folder lookups in BuildMapIndex, and Form1's implementations of the new service interfaces. The file's top comment should say the window now hands the map shared services too. ClosePictureViewer and UntickCentringOptions disappear from MapPort, so their callers inside the map must reach the viewer and the column controls in some other way. I need to confirm which way that is.

Tests should pin down a few behaviours. A completed drawing still resets the pointers and restarts the cycle. Editing POI text arms a 2000 ms pause, and focusing the POI or TRK fields arms 4000 ms. Choosing a file redraws only when MapDrawnOnce is 1. The globe button returns focus to the map after either mouse button. The map index still resolves against the program folder.